The device is gaining pixel and vertex shader binding and constant calls, and the recorder logs them. The call log's readable output does not cover these new call kinds yet. They should print by name like every other call, so traces of shader-driven draws can be read.

CallName indexes a static table of names by the Call enum value and returns "?" for anything past its end. The table currently stops at GetRenderTargetData. The enum now gains SetPixelShader, SetVertexShader, SetPixelShaderConstant and SetVertexShaderConstant after it, so without table entries those calls would print as "?". Because the lookup is positional, the names have to be appended in exactly the enum's order. A mismatch would silently mislabel calls rather than fail.

In RecordedCall::ToString, SetTexture and SetRenderTarget already print as "name(a, object)". The enum comments say the shader-bind calls record the shader in object. So I'd route SetPixelShader and SetVertexShader through that same case rather than add a new format. The constant calls record a start register and a count in a and b. I'm leaving those to the default formatting, which probably prints the scalar fields; that needs a look. A test should check that each new call prints its own name and never "?", and that a shader bind shows its object pointer.